This header still uses four-space indentation inside TWordSeparatorsScope and the TCaseKind enum, with access specifiers flush left. The rest of the codebase uses two-space indentation with access specifiers indented one space. The header should be brought into line with the shared formatting style, so diffs stay clean and a whole-tree formatting check passes. Behaviour must not change.

The header declares the word-separator helpers, TWordSeparatorsScope and the TCaseKind enum with GetCaseKind. It is indented in the older style: four spaces for members and enumerators, and "public:" and "private:" at column zero. The other sources being reformatted now use two-space indents and one-space access specifiers. They also join or split lines to fit a wider column limit, collapse short function bodies onto one line, and put case labels on the same line as their return. This file only needs the indentation part. I re-indent the class members and the enum entries, and I keep the trailing comments on ckLower, ckUpper and ckCapitalized aligned.

I am not editing anything by hand beyond what the formatter produces. I leave the declarations themselves alone: the deleted copy constructor and assignment, the explicit constructor, the FSaved member, and the enum's int base and values. No test changes are needed. The check is that the project builds unchanged and the existing tests for word separators and case kinds still pass. Running the formatter again over the file should produce no further changes.